Handing a failure up unchanged is written two different ways in the project. The marshal reader keeps its own file-private helper for it, while the writer and the program spell it out by hand as a wrapped, moved-out error. The value-or-error type also lives inside the codec's namespace even though the program relies on it too. I want one way to forward an error, available wherever the result type is used, with that type sitting beneath both the codec library and the program. Behaviour must not change: every failure must still reach the caller with the same kind and detail.

Right now the reader file defines a template `pass_on` that takes a `Read<T>&` and returns `unexpected(std::move(failed.error()))`. Almost every reading function uses it as its early return, from `read_size_field` and `read_count` through `read_sequence`, `read_dict`, `read_reduce` and `read_crc_check`, up to `read_marshal`. Elsewhere the same job is written as `unexpected(std::move(x).error())`: in `write_marshal` and in the program's export, accounts, settings-loading and apply code. Both forms do the same thing. The helper is private to one file, and the result type has no member for the most common thing done with a failed result.

The fix I prefer is a member on the result type that moves the error out and wraps it as an `Unexpected<E>`. Then every call site reads `if (!r) return r.take_error();`. I could instead lift `pass_on` into the shared header as a free function. But that means deducing both T and E from an argument, and it keeps a name that only this file knows. A member sits next to `error()` where people will look for it, and it needs no template tricks. The result header also moves into a `support` namespace, since the program depends on it as much as the codec does. The codec's error header pulls `Result`, `Unexpected` and `unexpected` back into `marshal` with using-declarations, so existing spellings inside the codec keep compiling.

There are two class templates to cover: the general `Result<T, E>` holding a `std::variant`, and `Result<void, E>` holding a `std::optional<E>`. The reader relies on the void form. `verify_crc`, `read_map`, `read_until_items_end` and the lambdas inside `read_reduce` all return `Read<void>`, which is probably an alias over `Result<void, MarshalError>`. So both specializations need the member, or those call sites won't build.

Edge cases. The new member moves the error out of storage, leaving a moved-from error behind. That is fine, because every caller returns immediately and never touches the result again. Calling it on a success is a misuse. In the variant form, `std::get` would throw; in the void form, dereferencing an empty optional is undefined. The `if (!r)` guard has to stay in front of every call. The member is non-const, which matches how the locals are held. The returned `Unexpected<E>` still has to convert into a result with a different value type, for example from `Read<std::uint64_t>` into `Read<std::string_view>`. That already worked for `pass_on`'s return, so nothing new is needed there.

Beyond this file, I need to replace the hand-written forwarding in `write_marshal` and in the program's commands, and delete `pass_on` once nothing uses it. Any code that named `marshal::Result` directly or included the old header path still needs a look after the move to `support`.

Tests should check that forwarding keeps errors intact. A stream truncated deep inside a dict or tuple should still report the unexpected-end error. A bad back-reference should still report the invalid-reference error with its id. A CRC mismatch on the mapped path should travel through the `Result<void>` forwarding unchanged. A small direct test of the new member on both specializations should confirm it carries the exact error value. The existing round-trip and command tests should pass untouched.